On Linux the cleanup scan only knows one place where a Yarn run as root leaves its cache, and that place is a macOS path. The Linux location under /usr/local/share/.cache/yarn is never offered. The environment should accept several candidate root Yarn caches.

There is also no ready-made environment for a plain home folder. Running against a given home (the --home option) needs one. In that environment no app counts as installed, and Docker is looked for only inside that home.

Today the environment struct holds a single optional rootYarnCache. addRootYarnCache returns early when it is unset. Otherwise it adds that one path and marks the item requiresAdmin when the path sits outside home and AdminCleanup::allowedPaths() contains it. One slot cannot hold both the macOS location and the Linux one, so I'm turning the slot into a vector, rootYarnCaches. An empty vector means none. Builder::add already takes a list of paths, so the function can pass the whole vector straight through. The admin decision then needs to be made over the paths the added item actually kept, from its action.paths(), because missing candidates drop out. My plan is to require admin only when every kept path is outside home and allow-listed. The live probe should list both locations.

For --home I want a static forHome(home). It gives back only home, plus a Docker probe that tries home/.docker/bin/docker. Every app query answers not installed or unknown, and every list is empty. The test helper quietEnvironment builds almost exactly this by hand, so it should just call forHome. I'm also updating the doc comments: it is the live probe that answers true when unsure, and the identifier list covers bundles, desktop entries and Flatpaks.

Tests should check several things. An empty list yields nothing. A missing candidate yields nothing. A mix of a missing and a present path still produces the item. Both allow-listed locations together need admin. The live environment lists both caches and the longer set of npm config files.